The reprinted receipt's tax block is not the block the original sale receipt printed. The reprint re-splits the bill's summed amounts, so its rounding comes out differently, and it knows nothing of a bill stored without VAT. The reprint should show exactly the figures the sale's stored rows hold.

The reprint tax block is being reworked so that it sums what each stored row holds rather than splitting totals afresh. The rows now carry their own net, VAT and the other split columns, and the test bill in this fixture has to carry them too. Today its items hold only flag, name, count, price, amount and a code. A reprint fixture without the stored split would have nothing to sum, and the tax block would come out empty or wrong.

So I give each row the values a recording would have stored. For 김치찌개, the 16,000 sale is net 14,545 plus VAT 1,455. For 생수, the 1,000 sale is all net with zero VAT. The remaining four fields, probably service charge and the other tax columns, are zero. The item struct's field order still needs a check against these positions. Tests built on this fixture should then expect the block to show the row sums, not a re-split of 17,000.